Several layout test files each carry their own copy of the "does the layout open again" check. The copies differ slightly: one reports "fails:" where the others report "does not read:", and some call the first write outside the try. Wanted: one shared check, so every test judges and reports a layout round trip the same way.

This test file defines its own OpensAgain. It writes Root's layout outside the try, reads that text into a new window, writes it again, and returns a message when the read throws or the second text differs. Sibling test files hold near-identical copies. One of them catches the first write's exception and says "fails:", and another already has a TRoundTrip/RoundTrip pair. Diverging copies mean a failure in the first write is reported in one file and escapes as an exception in another.

I am moving RoundTrip and OpensAgain into the shared header next to WriteLayoutText, marked inline. The first write goes inside the try, and the messages are "does not read:" and "writes another text:". Each file's local copy then has to go, or the file gets an ambiguous overload. This file keeps RepeatedName and the rest as they are and now calls the shared OpensAgain. One behaviour changes: if the first write throws, the caller gets a "does not read:" message with an empty first text instead of an exception. The existing tests should still pass unchanged.